When a long text is pasted into the paste box, nothing shows that it continues beyond the visible area, so users cannot tell there is more to scroll. The box should show a scroll bar when its text overflows, and none when the text fits.

Today the paste box sits inside something named pasteScroll, probably a ScrollView. With a long text, no visible scroll bar tells the user there is more below. I want an indicator that shows when the content overflows and stays hidden for short text. I'll probably set the vertical ScrollBar policy to show as needed rather than always on, so it doesn't clutter the box when the text fits. Whether the QML also needs a wrap mode or fixed box height for overflow to happen still needs checking.

For the test, in the existing content-unavailable state the box holds "Can we meet on Tuesday?", which should show no bar. Then I set the text to thirty repeated lines and expect a bar. "Shown" needs care: a QQuickScrollBar can be visible while its handle is faded out, so I settle the view, then look for any visible child of pasteScroll that inherits QQuickScrollBar and whose contentItem handle has opacity above zero. After that the existing steps clear the text and type "Pasted" as before.